The velmora-cli tool needs a calibrate command alongside temp, table, tolerance, check, humidity, pressure-dew-point, loop and line, so users can run calibration from the command line. It also needs two more output formats, tsv and svg, next to text, csv and json. Tab-separated output is easier to paste into spreadsheets, and svg gives a chart without extra tooling. Error and help messages that list the valid commands or formats must name the new ones. Otherwise users are told a valid choice does not exist.

The bad-input tests pin exact error text. When no command is given, the message lists temp, table, tolerance, check, humidity, pressure-dew-point, loop and line, then points to velmora-cli --help. An unknown command such as 'frobnicate' or '85' gets the same list without the help pointer. An unknown --format says it is not one of text, csv, json. Giving --format twice says to give it once and lists (text|csv|json). All of these strings come from lists inside the CLI itself, probably one list of commands and one of formats.

Once calibrate, tsv and svg exist, those lists must grow, and I want these tests to demand it. I am updating the expected strings rather than loosening them to substring matches. Exact matches catch a command or format that is registered but left out of a message, or messages that drift apart. Calibrate goes at the end of the command list and keeps the existing order. Tsv sits after csv and svg after json, and the repeated-option message uses the same order as the unknown-format message. I also merge the split "line (see velmora-cli --help)" literal into one line, since the text now fits.

The code needs a look too. The parser and the formatters must really accept calibrate, tsv and svg. If any message is hand-written rather than built from a shared list, each one must be edited. These cases pin the full expected text, so a stale copy shows up. Separate tests for calibrate's own arguments and for tsv and svg output belong with those features.